The command-line tool can currently check knowledge bases and replay scripted consultations. It cannot run many consultations against one knowledge base from a table of cases. Knowledge-base authors want to write one CSV row per case, in Polish spreadsheet style with comma or semicolon separators. Each row gives the yes/no answers, the argument answers, the hypothesis, the expected conclusions and the excluded ones. The tool should report each row's result and the coverage of rules, models and conclusions. Exit codes should let a script see whether every row matched, whether the invocation was wrong, or whether the table or base could not be read.

Today the entry point has three modes besides help. The default or `--console` mode runs interactively, optionally with `--batch`. `--check` validates paths and can print JSON. `--replay` runs a script against a transcript. `parse` fills an `Options` struct. It rejects conflicting combinations: `--check` with console or replay or with no paths, replay with console, `--expect` without replay, `--format json` outside check, and `--in-place` or `--update` without their prerequisites. `main` then dispatches to `run_check` or the replay machinery. Nothing in this flow can drive many consultations from tabular data, so a table of cases means hand-writing a replay script for every row.

I will add a `--cases TABLE` option. It takes the table path through the existing `take_value` helper, as `--expect` does. The knowledge-base directory comes from the positional argument that already lands in `options.directory`. `main` hands both to `run_cases` in a new `ui/console/cases_command.h`. The actual CSV parsing, consultation and coverage reporting belong there, so the entry file stays a thin dispatcher. I pass `std::cout` and `std::cerr` separately. That way per-row results and coverage can go to stdout, and table or base errors go to stderr. I pass the json flag as a plain bool, not a format enum like `CheckFormat`. How `run_cases` renders JSON needs a look when I write that header.

Validation is the delicate part. `--cases` must not combine with `--console`, `--replay` or `--check`, since each of those picks a different mode. It also needs a directory, so an empty `options.directory` is an invocation error. The JSON rule currently allows `--format json` only with `--check`. I will widen it so `--cases` also permits it, while `--expect` still requires replay. `--in-place` and `--update` keep requiring replay and `--expect`, so they stay rejected with `--cases`. One thing to check is how a non-dash argument is treated when `options.check` is set. `--cases` together with `--check` is rejected anyway, so the positional argument should fall through to the directory as it does in replay mode. I will confirm that in the branch that assigns `directory`.

In `main`, the cases branch comes after the check branch and before replay. Because parse already excludes the others, the order only matters for readability. The exit codes are documented in the help text: 0 when every row matches, 1 when a row mismatches or gets no answer, 2 for bad invocation, and 3 when the table or base is unreadable or the table is malformed. Code 2 is what the parse failure path presumably already returns. The other codes are `run_cases`'s responsibility. The usage line and the help paragraph need updating in Polish, matching the existing text. The help must describe the columns, both separators, and `|` as the list separator inside cells. The header comment listing the invocations gets the new form too.

Tests should pin down the parser rules. `--cases` without a value fails, and so does `--cases` without a directory. Combining it with `--console`, `--replay` or `--check` fails. `--format json` is accepted with `--cases` but still rejected alone. `--expect`, `--in-place` and `--update` stay rejected alongside `--cases`. For `run_cases` itself, a small table should cover both separators, a matching row, a mismatching row and an unanswered row, plus an unreadable file. Each should map to the documented exit code.

Separately, a transcript-diff test has its byte-order-mark literal concatenation reflowed across lines. The assertion itself is unchanged; it is only formatting.